When the game asks for a sound while an explosion is still showing its discs, the sound plays immediately, before the explosion has finished. Sounds should instead wait their turn behind explosions that were queued earlier. The game's random numbers must still be drawn at the moment the game asks for the sound. Otherwise the game's sequence of draws shifts, and games stop being reproducible.

Today SoundPlayer::Play does everything in one call. It checks the mode, picks one of two files for Tank or Distant on a sound card by calling rng.Next(), and plays the file. ShellHooks::PlaySoundEffect calls it straight away. Now that explosions play their discs from a timer while the event loop runs on, a sound asked for during an explosion would cut ahead of the discs. Merely delaying the whole Play call would also delay the rng draw, so it would interleave differently with the game's other draws.

So I am splitting Play into two parts. A static Draw makes the draw only when it is needed: card mode and a two-file effect, otherwise 0. PlayDrawn plays using a draw that is already made. Play stays, built from the two. Draw also gains the card-mode check, since it now runs without the early returns in front of it. The hook draws now and hands the result to the view, which queues it. A test should check that the rng state advances at the moment of the request, and that the sound comes out after the discs with that same draw.